The numberingOrder test claims to check one thing: where the numbers in file names count, "Screenshot 2.png" comes second and the grid lists rows in numbered order. It also clicks Apply, checks the renamed files in the folder, checks that the chosen order survives the reset, and switches the order back. A fault in any of those steps shows up as a numbering failure. The test should cover only the grid's order before and after picking the numeric order, and it should report which row is wrong.

Right now the test opens a WindowFixture with four screenshots and types "s" into TxtName. It then compares all four "name > new name" rows as one list, first in the default order and again after picking index 1 in CboOrder. After that it clicks ImgApply, checks that the folder holds s1.png to s4.png, checks that CboOrder still reads "по числам в имени", picks index 0, and expects "s1.png" in the first cell. Those last steps test the apply and reset path: disk renames, refilling the grid, and keeping the combo selection. They have nothing to do with where the number sits in the name, and the header comment ("the order outlives a reset") stretches the test to cover them.

I will cut the test down to the behaviour it is named for. For the default order, one fact is enough to show the contrast: "Screenshot 2.png" sits in the last row, row 3, and gets s4.png. After picking the numeric order, I will check each row on its own, building the expected "Screenshot N.png > sK.png" string from the row index. That way a failure shows the two strings that differ, though comparing the whole lists already names the differing index and its two entries. The rows lambda and the local variables go, since nothing else uses them.

The cost is that keeping the order across Apply and reset is no longer checked here. I still need to look at whether another test covers it, and add a separate, clearly named one if none does, rather than keep it tied to this test. The comment above the test loses its reset clause so it matches what the test asserts. The test should pin down that lexical order puts "Screenshot 2.png" last and that the numeric order yields 1, 2, 10, 12 with names s1 to s4 in that order.